When converting one finished call's result to a Python object throws a C++ exception, the exception escapes batch delivery and the other outcomes in the batch are lost. A conversion that throws should fail only its own call, as a fault that its awaiter sees. Every other outcome in the batch should still be delivered.

Today `outcome()` calls `build(is_exception)` with no protection. If `build` leaves a Python error pending, `outcome()` fetches it and turns it into the exception outcome. If `build` throws a C++ exception, though, nothing catches it. The exception unwinds out of `outcome()` and into the delivery loop that is walking the batch, so every outcome not yet handed on is lost. The loop also owns each completion through a `unique_ptr`, so unwinding would free them.

My fix is to make `outcome()` noexcept and wrap `build` in a try/catch. In the handler I clear any half-set Python error, set `is_exception`, and use the new `caught_as_operation_fault()` helper. That helper produces an OperationFault carrying the exception's text, or sets MemoryError and returns null when the exception was a failed allocation. A null result then falls through to the existing fetch path, which takes the pending MemoryError.

Catching once here is better than guarding every caller. The delivery side also becomes noexcept: outcomes are added to their loop's batch one at a time, and a failure while appending one is printed rather than propagated. A test should make `build` throw, check that this call's future gets an OperationFault with the exception's text, and check that its neighbours in the same batch still resolve.